The platform layer's hooks (shell, dialog front end, call recorder, clock, data root, injected media and video failures) each sit in their own file-level global with separate setters. A program or test has to install and clear each one by hand. I want them gathered in one per-program system object that a scope puts in force and takes back down, so nothing stays installed by accident.

Today this file keeps a file-scope `g_shell`. `SetShell` writes it and `GetInstalledShell` reads it. `GetShell` returns the installed shell, or a static `SystemShell` bound to `std::cout` when none is installed. Tests install a shell through `ServiceOverride<GetInstalledShell, SetShell>`, and the launcher has to remember to call `SetShell(nullptr)` on its way out. The dialog front end, call recorder, clock and failure tables follow the same pattern, each in its own global.

I'll drop `g_shell` and both accessors. `GetShell` will read `GetSystem().shell` instead and keep the same fallback to the static `SystemShell` when that field is null. The launcher will then own a `platform::System` held in force by a `SystemScope`. Tests will use `HookOverride<&System::shell>`, which covers every hook through one mechanism rather than a getter/setter pair per hook. I still need to check every caller of `SetShell` and `GetInstalledShell`. A test should show that with no shell installed, `GetShell` falls back to the system shell, and that after an override ends the shell goes back to what it was before.